Each place that decides whether a font is a symbol font uses its own list of names. The list-number code even misses Webdings, and none of them cover Wingdings 2, Wingdings 3 or Marlett, as the width code does. Text in those fonts gets the wrong charset and shows wrong characters. The check should be one consistent rule everywhere.

Right now TTextHeader::GetFontIndexCharset and FontCharset each test the name with SameText against "wingdings", "webdings" and "symbol". The RTF reader's EndFontEntry does the same through a local SameTextAscii helper. The list-number code checks only "Symbol" and "WingDings". The width engine keeps a private IsSymbolFontName in an anonymous namespace, which also knows "wingdings 2", "wingdings 3" and "marlett". So a font such as Wingdings 2 is measured as symbols but gets the ANSI or document charset when it is registered and converted, and its bytes map to the wrong Unicode.

I'll move IsSymbolFontName next to RtCharToUnicode, declare it in the shared header, and call it from all these sites. I'll drop SameTextAscii and the literal 2 in favour of SYMBOL_CHARSET. Comparison stays case-insensitive through LowerCase, and the names must match exactly. Tests should check that a Wingdings 3 or Marlett font entry in RTF gets SYMBOL_CHARSET, and that FontCharset falls back the same way when no charset is set.